The functions that resolve a FILE argument name their parameter `spec`, while `CbmName` and its comments call the same command-line text `typed`. Rename the parameter so every helper that takes user-typed names uses one word. Behaviour must not change.

Today `FindEntries`, `FindOneEntry` and `FindSingleEntry` each take `const std::string& spec`. `CbmName`, declared right next to them, takes `typed`, and the helper they rely on is `MatchesTypedName`. The comments already describe the argument as a pattern "typed in ASCII". So `spec` is the odd one out, and a reader has to check that it means the same raw command-line text. I am renaming it to `typed` in the header declarations and in the definitions. `ExtractNamed` in another file also passes the same argument along, so its parameter gets the new name too.

This is a pure rename. The "#N" index parsing, the name matching, and the two error messages print the same text as before, just through the new variable. Nothing outside these functions reads a parameter name, so no caller needs to change. The existing tests on lookup, ambiguity and the "no such file" messages should pass unchanged, and no new test is needed. I still have to grep the source for any remaining `spec` that refers to this argument.